When a post is decrypted, the text comes out right even with keys that are only close to the ones it was made with. For example, a post made with 12 and 7 also decodes cleanly with 12 and 8. Nothing tells the user that the keys they typed are not the real ones, so the program cannot ask them to confirm. We want a way to tell whether a pair of keys is exactly the pair a code table was made with. A table written in digits or in symbols, or pasted with a trailing line break, should count the same.

Decrypt turns each code-table element into an offset through OffsetFrom, which computes (element − secondKey) / firstKey and then rounds it. The rounding is why wrong keys can pass unnoticed. With 12 and 8 against a table made with 12 and 7, every quotient misses a whole number by a small fraction, and each one still rounds to the right letter. The decrypted text offers nothing to compare against, so the check has to look at the table itself, before any rounding.

I want a separate predicate next to Decrypt, rather than a flag on Decrypt or a looser tolerance in OffsetFrom. It asks whether every element gives an offset that is exactly whole and lies from 1 to 26. The values are whole numbers far below 2^53, so comparing the quotient with its truncation is exact. I reuse ForEachElementValue to walk the table. That walk leaves the last element undecoded, but the last element was made with the same keys, so I treat it on its own terms. I cut the text after the last separator, strip trailing blanks, line feeds and carriage returns so a pasted line break is not read as an element, and convert it with SymbolsToDigits and LeadingNumber before testing it.

Several edge cases need an answer. A first key of 0 can never fit, even on a table of 0s. A table with no element at all, whether empty or only a line break, should not pass. A single element with no separator is a full table. A negative first key is legitimate when the offsets it gives are in range. An element that is not a number has to fail, and the range ends 1 and 26 must pass while 0 and 27 fail. Swapped keys, or keys off by one in either position, should fail.

The test builds a real post with Encrypt using 12 and 7 and offsets reaching 26. It first pins that 12 and 8 really do decrypt to the same text, then walks a table of cases covering each point above. The header comment should also state plainly that near keys which happen to round correctly are rejected on purpose. The caller that asks the user still needs a look to wire this in.